Coaches can put training equipment into a step, such as cones, goals and ladders. A tactic can also set a pitch area and grid. The board, exports and playback show none of it. A frame carries players, the ball and drawings only, so equipment and marked areas never appear on screen.

The board should draw each step's equipment with its colour, label and selection, layered correctly among the players. Pieces should glide or fade between steps while a transition plays. The tactic's pitch areas should be drawn as well, behind a display option that can hide them.

The frame description holds players as tokens, the ball, a shared annotations vector and an `order` list of `Item`s. Those items are sorted by depth across token, ballAtFeet, ballShadow and ball layers. `SceneInput` has nowhere to pass equipment or pitch areas, and `SceneDisplay` has no option for them. The store, playback and export paths therefore have nothing to forward, and the painter has nothing to draw or hit-test.

I'm adding a per-frame equipment record that carries the model piece plus everything the painter and a screen reader need. That means a label, a resolved 0xRRGGBB colour, an opacity (below 1 while a piece fades in or out between steps), a selected flag and a depth. The depth uses the same scheme as the players, 100·y + 0.5, so equipment sorts into the existing `order` rather than getting a separate layer stacked on top. A cone behind a player should stay behind him. I'm reusing `Item::player` as the index into `equipment` for the new `equipment` layer instead of adding a field. It keeps `Item` small, but the comment has to say so. The scene also gets the equipment vector and an optional `PitchAreas`, where absent means nothing is drawn. The input gets the raw pieces, the opacities (empty meaning all opaque), the selected id and the pitch areas. `SceneDisplay` gains `showPitchAreas`, defaulting to true.

Other places need updates too. The scene builder has to turn the input pieces into frame records. `stepScene`, the store's scene and playback frames then have to fill the new inputs. Playback's stopped-frame tactic also needs the pitch copied over. Hit-testing should walk `order` in reverse over equipment items and probably ignore half-faded pieces. Tests should check that equipment appears in `order` at the right depths among the players, that opacities default to 1, that the selection flag follows the selected id, and that the pitch areas disappear when `showPitchAreas` is false.